The platform UI layer has no way to show items in a grid, which makes a cover-browser screen (thumbnails several to a row under a section header) awkward to port. Screens need a collection view that lays out fixed-size items in wrapped rows, honours section insets, inter-item and line spacing and a header, and reports item frames and total content height. Its cells should be reused across reloads, and taps should reach a delegate as index paths. Horizontal swipes on a row also need recognising, so a short drag is not counted as a swipe.

The test file already exercises foundation pieces and several UI controls, gestures, images and a web view, but there is no grid container. Screens written against the UIKit-style API expect a data source that answers item counts and hands back cells by reuse identifier, plus a flow-layout delegate for selection and supplementary views. Without that, every grid screen would hand-place widgets. I am adding a collection view header alongside the other UI headers, and a test that pins its behaviour, along with a swipe recognizer that the test also drives.

The layout is a simple flow. With a width of 320, an item size of 100×134, a left and right inset of 5 and an inter-item spacing of 5, three items fit per row: x positions 5, 110 and 215. Line spacing is 0, so rows stack directly at multiples of 134 below a 43-point header. Seven items give rows of 3, 3 and 1, so the content height is 43 plus three row heights. The header frame should be the full 320 by 43 at the origin. I am fixing item frames and content size exactly, because those are what callers read to scroll and to size containers.

Cell reuse matters for memory on a long cover list. Cells are made through a factory registered per identifier and handed out by dequeueReusableCellWithReuseIdentifier. On reloadData the existing cells should go back to a pool rather than be destroyed. The test counts factory calls: after a reload down to six items, the count must stay at seven. That proves cells were recycled, not rebuilt. The content height must also shrink to two rows, so reload must recompute layout, not just refill cells.

Selection should come from a real click on the cell widget returned by cellForItemAtIndexPath. It should be delivered to collectionViewDidSelectItemAtIndexPath with the correct section and item. That requires IndexPath to be comparable and printable in QList comparisons. The supplementary view callback may return nullptr for kinds it does not handle, so the view has to tolerate missing footers.

For swipes, the recognizer takes a direction mask and a callback. A press at x 250 released at x 100 with a small vertical drift must fire Left. A 10-pixel horizontal drag must not fire at all, so there has to be a minimum distance threshold. The exact value belongs to the implementation, but it must sit somewhere between those two drags. The test compares the reported directions as ints, so Direction needs to convert cleanly and the flags must combine with the bitwise or operator.